The print preview always shows its PDF and mail export buttons in the same way, whatever the installation's settings say. Sites that turn off PDF export or mailing still see those buttons, and sites that want them cannot rely on them being there. When the application starts up, the preview's PDF and mail buttons should follow the lPDFButton and lMailButton settings.

During frame construction, App_VelkoSoftware::Sets sets the application flags, ending with SetUseReturn(true). It never touches the printer's export info object, so the preview's lImgPDFButton and lMailButton keep whatever defaults that object has. My fix is to read oExportInfo from kit::Printer() at the end of Sets and copy the two settings into it through SettingIsOn. I set the shared export info rather than the preview control itself. The control is built fresh in TPrinter::Preview and copies only selected members from the printer, so putting the values on the printer's export object means every preview picks them up without each caller doing anything. The setting is called lPDFButton while the member is lImgPDFButton, so the mapping needs to be written out explicitly.

The frame test already loops over multi_company false and true. In that loop I'll set lPDFButton to the loop value and lMailButton to its negation. The two settings get opposite values so a swapped mapping fails, and the loop makes each button take both true and false. After construction, the test checks kit::ExportInfo()->Get for both members. That pins the mapping and proves Sets runs it. The test needs the x_export_info header. Sets needs print_classes and x_printer.